The DDS header offsets, the record header size and the 24-byte overhead in a level record's length are hard-coded separately in the plan check, the inspector and the converter. They could drift apart. I want one shared definition of this file layout so all three always agree.

PlanRefusal checks that the first record's length still fits the signed 32-bit range. It does this by adding a literal 24 to rule.firstSize. The converter's WriteRecordHeader writes level.stored + 24 into the "LVL_" field. The inspector has its own kLevelLengthOverhead of 24, with a comment saying it covers the INFO chunk and the BODY chunk's header. The DDS header fields are spread around the same way. The inspector uses raw byte offsets 12, 16, 28 and 84, plus 128-byte header and 32-byte record constants. The converter uses doubled character positions built from those same numbers. Nothing ties these copies together.

I'll move them into a single shared header and have all three sources use its names. Keeping the converter's hex-position math as 2 × offset is better than storing separate character constants, because then only the byte values exist in one place. The refusal message still says "its size plus 24". It stays a literal string, so it has to be checked against the shared value by hand. Behaviour should not change. A test should check that a first size right at the limit minus the overhead is accepted and one byte more is refused.